Starting the program through scripts/run.sh makes the user wait for the script's checks before the window appears. Nobody measures how long that extra wait is. We need a startup benchmark that compares launching through run.sh, on a checkout that is already set up and built, against starting build/quorvel directly. Both launches should run from the same checkout directory, so the number shows exactly what the script adds.

The startup benchmarks already time bare and minimal windows and list loading, using the shared compare helper. It takes named launch specs, each a command plus a working directory, and reports them side by side inside qvkt::bench::reportingErrors. None of them covers the path most users take, which is bash scripts/run.sh. I can reuse compare as it is. I add a BM_RunScript case with two variants. "direct" runs source/build/quorvel. "run_sh" runs /bin/bash with scripts/run.sh. Both run with QVKT_SOURCE_DIR as the working directory, because run.sh starts the program from the checkout. Doing it this way, rather than timing only the script, isolates the overhead of the script's checks.

run.sh starts its own build under build/, not the benchmark's binary, so that build must already exist. I check that build/quorvel is there and throw a runtime_error telling the user to run the script once first. Otherwise the first run_sh iteration would time a full build. I register the case with manual time in milliseconds, with more iterations than the other cases (21) because the difference is probably small and noisy. I also add a line to the header comment describing it. It still needs a check that run.sh finishes quickly on a ready checkout, so each launch is timed fairly.